When a table-set conversion creates target tables that the target schema lacks, the run does not say so. As a result, a misspelt name in TableMaps quietly creates a stray table while the intended one receives nothing. The run log should name every table it creates, together with its source table, and the run summary should report how many tables were created.

At present, TTableItemMapDestColumnOptions::ResolveDestItemName creates a table when the mapped name is not found in the target schema. It sets m_newItem and returns the new name, but it leaves no record that a user could see. Because a typo such as DEPT_HSTORY in place of the real table produces a fresh table instead of an error, the log has to mention it. I plan to build the message inside ResolveDestItemName, since that is where the source name, the requested name, the created name and targetSchema are all available. The text gives the schema-qualified name, or just the bare name when targetSchema is empty, and names both the source table and the missing name. I keep the message in a member, and a take-style accessor hands it back and clears it with std::exchange, so that every created table is reported exactly once.

The base dest-column class needs virtual defaults: one reporting that it creates nothing, and one returning an empty message. The item-map options forward both calls. The executor should collect the message after ConfigOne, and also on the failure path, because a table may already exist when setup fails. It then counts the tables and prints "Created N tables" whenever something was created or the map is able to create tables, including runs with only one item. A test should run the same configuration twice. On the first run it should check that three tables are named and "Created 3 tables" appears. On the second run it should check that no tables are named and "Created 0 tables" appears.